The mission outcome tests keep their own private way of recording what each frame leaves behind: the game state, the clocks and end flag, and every unit's position and condition. Other tests now need exactly the same per-frame record, for example a long scripted battle that is run twice to check it plays identically and lets go of everything it made. Copying the recorder would let the copies drift apart. The record should be shared by every test that needs it, with the same contents, and the mission outcome tests should keep behaving exactly as they do now.

Today this test file defines a `Trace` alias over a vector of 64-bit integers and a `Record` function in its anonymous namespace. Each call appends `gameState`, `missionClock`, `missionEndFlag` and `unitCount`. Then, for every slot below both `unitCount` and `kUnitSlotCount` that holds a unit, it appends the unit's x and z position scaled by 100 and truncated, its `state`, its `health` and its `down`. `PlayMission` returns such a trace. The helpers `FramesUntil`, `PastTheStart` and `TreatEveryone`, and the loops inside several tests, call `Record` after each `game.Frame` (or after `game.Frames(5, ...)` in the friendly-fire test). The trace is a compact fingerprint of a run, which is why it is useful beyond this file.

The need comes from the work around it. The engine is gaining a live count of engine objects, the scene registry can report how many objects its kept model files hold, and the start-up seed can be fixed from the environment so that a scripted run plays the same game every time. A long battle test that leans on those will probably want to compare two runs frame by frame, and it needs the same fingerprint that these outcome tests use. Because the recorder sits in an anonymous namespace here, nothing else can reach it.

I could copy the function into the new test, but then two definitions of "what a frame leaves behind" would drift as soon as one of them gained a field. I could also drop the anonymous namespace and declare the function elsewhere, but that ties the other test to this file's translation unit. A small shared test header, here `battle_trace.h`, is the simpler home. It will hold the `Trace` alias and the recorder, most likely as inline definitions so that several test sources can include it. Once the recorder is shared, `Record` is too vague a name, so I am calling it `RecordFrame`. Every call site in this file moves to that name, and `PlayMission` keeps returning `Trace`, which now comes from the header.

The contents must not change at all. Field order, the scaling by 100, the guard against slots beyond `kUnitSlotCount`, and the skipping of empty slots all stay as they are. Any test here that compares traces between runs with the same seed then keeps its meaning. The header has to include whatever supplies `gameState`, `missionClock`, `missionEndFlag`, `unitCount`, `units` and `Unit` rather than relying on the includer. `kUnitSlotCount` and the integer and vector headers also have to be reachable from it, so the header builds when it is included first.

The removal here is mechanical, but I still need to check two things. The test build has to find the new header from this directory, and nothing else in the project already uses the name `RecordFrame` or its own `Trace` in a way that would now collide. This file's other includes stay as they were, and `kMission` and `kFrameMs` remain local.

For tests, the existing mission outcome tests are the guard: they should pass unchanged and produce the same traces. The new shared recorder should also get a direct check, probably in the long-run test that motivates it. Two runs from one fixed seed must give equal traces, and the live engine object count should come back to where it started once the run is torn down.